Sound playback is being reworked so that a sound of any rate is played at the output device's own rate and is heard through a real sound server without dropouts, even under load. Stopping a sound with Esc in the window must still silence it at once. The window test for Esc must check that what follows the stop is silence, not that the capture stops growing.

The Esc test in WindowTellsTest records output through SDL's disk driver. After Esc it expects the capture file's size to stay the same over 300 ms, which only holds if stopping closes the device. The playback rework probably keeps the device open and paused between sounds, at its own 48000 Hz, so that nothing has to be reopened or restarted mid-sound. With the disk driver, a paused open device goes on writing silence, so the file keeps growing and the old size check would fail even though nothing audible plays on.

I rename the test to say that only silence follows, and check the content instead of the size. The device still plays out the buffer it holds when it is paused: 1024 frames, about 21 ms at 48000 Hz, 2 bytes each, so 2048 bytes. To leave margin I skip 2 * 2048 bytes past the size recorded at the stop, clamped to the file's length, and require every byte after that to be zero. A check that is all zeros would also pass if nothing had ever played, so I also require that the capture up to the stop is not all zeros. The speaker's playing() check stays as it is.